The header that holds the general interface texts does not compile. Three multi-line text constants, RuleFileNameNeeded, TranslationTooLong and FinderHint, are declared with no value. The All array, which lists every text so the language files can be checked, is never closed. The constants need their English messages so the program builds, and the panel can show these messages and their translations.

In the GeneralText namespace every text is an inline constexpr const char*, and most have their string on the same line. RuleFileNameNeeded, TranslationTooLong and FinderHint each end their line with an equals sign, and the next line already starts the following declaration. That leaves each of them without a value. The All array near the end of the file lists PlaceNeedsLabel, FinderHint and CitiesCredit and then runs into the namespace's closing comment. The brace and semicolon that should close it are missing. So the header cannot build, and nothing that includes it builds either. I will keep the layout where the string goes on the next line, indented, so that long texts stay readable and these lines stay short. I fill in each message and close All with its brace and semicolon. I also add a clang-format on marker after All, which probably matches a clang-format off somewhere above it that keeps the entries one per line.

The wording matters. The rule-file message should name timezone.ini. The finder hint should keep its escaped quotes around "Paris, US". The language files probably key their translations on these exact English strings, so I still need to check that the reference language file has matching entries. A test should confirm that All still holds every constant, including the three restored ones. It should also confirm that each of them is a non-empty string.